When the pass-direction confirmation dialog appears during loading, its standard-name field is always blank, even when the caller already knows the satellite's standard name. Users should see that name filled in so they can confirm the pass without retyping or guessing which satellite it is.

Right now TLoadContext::AskPassDirection fills the request with the hint text, the proposed direction, Orbit().SatelliteName, the ShowGacPass flag and a caption, but it always clears request.StdName. Callers that have already worked out a standard name for the satellite have no way to hand it over, so the dialog shows an empty field. The simplest fix is an extra string parameter, standardName, that is copied into request.StdName. I prefer that to having the function look the name up itself: the callers already hold this information, and the function should stay a plain builder of the dialog request.

Every call site, and the declaration in the header, needs updating to pass the new argument. Callers that don't know a standard name pass an empty string, which keeps today's blank field. The early path taken when InputFormatName returns empty sets State.Northbound to true and never reaches the request, so it ignores the new argument. A test should check that a non-empty name shows up in the request's StdName and that an empty one leaves the field empty.